The guard that raises the form engine's bLoading flag while a window fills its controls exists twice. It is copied in this multi-section dialog (frmMDMulti) and again in the main window (Form1), each under a file-local Loading class. The copies can drift apart. We want one shared guard that every window using the engine relies on, with no change in behaviour.

Today frmMDMulti's file declares an anonymous-namespace class Loading. It sets engine::FormEngine::bLoading to true in its constructor and to false in its destructor, and it cannot be copied. The dialog wraps BuildDescriptors and the toolbar pass in that scope. Form1 has an identical class. It uses it in Form_Load, Form_Activate, OpenRecentDocument and the New command. The duplication is the only problem; the semantics are right.

I'll move the class into the engine as engine::LoadingGuard, in engine/loading_guard.h. The flag belongs to FormEngine, so the guard should live next to it, not in some app-level helper. Here I include the header, delete the local class and construct engine::LoadingGuard on *engine_ in the same scope. The new guard must keep the same shape: set in the constructor, plain reset to false in the destructor, copy deleted. A guard that saved and restored the previous value might look more careful, but it would change behaviour for nested uses, so I'll keep the plain reset. Nested guards still end with the flag false when the inner one is destroyed, exactly as now. A small test should pin down that bLoading is true inside the guard's scope and false after it.